A long job sheet now has to print across several numbered pages, with its headings repeated on each page. Our PDF test helper flattens the whole document into a single list of lines, so a test cannot check what lands on which page. Tests need the text of each page kept separately, so they can confirm that page breaks, repeated headings and page content come out right.

Today pdfLines runs pdftotext and returns one flat list of lines, dropping a trailing empty one. Page breaks disappear, so a test about a sheet running over several pages has nothing to compare against. pdftotext with -layout already separates pages with form feeds. I can split its output on '\f' and keep each page as its own QStringList. Within a page I drop blank lines and collapse each line with simplified(), because column padding from -layout would make exact comparisons brittle. Pages that come out empty, such as the piece after the final form feed, are skipped.

If pdftotext fails or takes longer than 30 seconds, I return a single page holding a marker string. The comparison then fails visibly instead of passing on an empty list. The new test for the long sheet should check that there are at least three pages, that the first page opens with the title, date, job, shelf and notes lines, and that the headings repeat on the later pages.